Every fixture that drives windows over a logged-in firm repeats the same setup and teardown: it records message boxes nobody expected, fails the test on any of them, and manages a modal driver. The production report tests are one copy. That watching should be shared, so each fixture gets the same check and it runs at the same point.

Today the production report fixture holds a `uitest::ScriptedMessageBoxes` member. Because it is a member, it exists from the fixture's construction. Its own `TearDown` turns every entry in `Shown()` into an `ADD_FAILURE` and only then calls `LoggedInFirmTest::TearDown`. The stock fixtures and `TwoUsersWindowTest` carry the same logic, some through `unique_ptr` members next to a `ModalDriver`. I am moving that into a window-test base that `LoggedInFirmTest` derives from. Its teardown checks the boxes and removes the hooks before the firm is logged out and the connection closed.

This fixture only needs the box watching, not a shared driver, because each report brings its own modal driver. So I start the watching explicitly, and before `LoggedInFirmTest::SetUp`. That way boxes raised while the firm is being made are still caught, as the member did before, and the early return on `HasFatalFailure` still leaves them checked at teardown. The turkish format member stays as it is. The tests should still pass with no stray boxes, and an unexpected box during the firm's creation or a report should still fail the test.